The string grid misbehaves with mouse buttons and with clicks on the current cell. A right or middle click moves the current cell and changes the selection, when only the left button should do that. A left click on the cell that is already current raises OnSelectCell again, even though nothing moved, so handlers react to a move that never happened. The one case that should raise it is when a refill removed the current row and the grid placed the current cell on the last row itself. The user's first click there is a real move and should be reported. Callers also need a way to tell whether a client point lies in the empty area below the last row.

At present mousePressEvent treats every button the same. It hands the press to QTableView::mousePressEvent, which moves the current index for right and middle presses too. It also deliberately re-raises OnSelectCell when the hit cell equals CurRow/CurCol. That was meant to let a handler with its own highlight learn about a click after a refill, but it fires on every click of the current cell. MoveCurrent already returns silently when asked to move to the current cell, so click and SetRow disagree. The header is being changed to say that nothing is raised when the cell does not move. The one exception is the first click on a cell the grid placed itself.

To know which case applies I need the grid to remember the row the user last chose, separate from CurRow. I'll add ChosenRow, starting at 1 like CurRow. It is set everywhere a real move happens: in MoveCurrent when the move succeeds, in currentChanged when canSelect holds, and in MoveCurrent's early return when the target is the current cell. Setting Row to itself then counts as choosing it without raising anything. The refill path that drops the current cell onto the last row presumably goes through PlaceCurrentSilently and leaves ChosenRow alone, so CurRow and ChosenRow differ exactly then. That path still needs a look to be sure. Comparing rows is enough; the column plays no part in what a refill disturbs.

In mousePressEvent, a non-left press is accepted and reported through RaiseMouseDown, and QTableView never sees it, so the current index and selection stay. mouseReleaseEvent needs the same filter, otherwise the base class could act on the release of a right click. For the left button I compute "placed": a valid hit on CurRow/CurCol with CurRow != ChosenRow. I must compute it before calling the base class, because currentChanged may then update CurRow. If placed, I raise OnSelectCell when a handler exists, and I mark the row chosen only when canSelect stays true. A veto therefore leaves the next click eligible again. RaiseMouseDown still comes last, keeping the order of select first, then mouse down.

IsBelowLastRow takes a point in the grid's own coordinates. It returns false when the viewport geometry doesn't contain the point. Otherwise it maps the point into the viewport and checks rowAt < 0. This relies on rows starting at the viewport top because the view scrolls by whole rows, so any row-less point in the viewport is below the last row. A point right of the last column but within a row isn't counted, which matches "below".

Tests should pin several things. Right and middle presses, on a cell or on the title, only report mouse down, and Row, Col and currentIndex stay put. A left press on the title reports down only. A left press on another cell gives select then down. A click on the current cell gives down only, and SetRow to the same row gives nothing at all. After a refill removes the current row, the first click on the placed last row raises select and the second does not.